The emulated calculator hard-codes its vendor and product strings in its identity defaults, apart from the model names the rest of the project uses. If one side changes, the emulator stops looking like the real device and the suites test the wrong thing. Its defaults should follow the shared model names. Several header comments are also vague. They do not say when the refused-packet count starts, how the device path's instance part is built, or what happens to a write cut short by an unplug. They should state this exactly, so suites and fault setups can rely on it.

Today `Identity` defaults `vendor` to "XQ" and `product` to "Tavix update" as string literals. The shared model names in common/calculator_model.h are `char16_t` strings, probably because the host side compares them against wide device descriptors, while `Identity` holds byte strings. So I can't just assign them. I'll add a small inline conversion that copies each unit into a `char`. That is enough only because the names are ASCII, and I'll say so beside it rather than pull in a general UTF-16 converter the emulator doesn't need. Doing this means the emulator now depends on the common header. That is acceptable, unlike depending on transport/.

The command-block numbers are a different case. The calculator source keeps its own copy of the transport's constants, and I want to keep that duplicate on purpose. If the transport gets a number wrong, the emulator should disagree with it and a suite should fail. I'll write that reasoning into the comment there. The little-endian helpers are another matter: they hold no protocol knowledge, so the local `getLe32`/`putLe32` can move to the common little-endian reader.

In the calculator source, each command handler builds its own reply in the same shape. When accepted, it traces the event and replies with the reply flag set plus the value. When refused, it traces "refused <event>" and replies with the bare code and 0. I'll declare one private `answerLocked` helper for this so the handlers stop repeating that pattern. The handler bodies and their trace lines in the source still need checking to confirm they match this shape exactly.

The comments should describe behaviour I'm fairly sure of, but I'll confirm each against the implementation first. `refusePacket` counts from creation; opening-reads only reset what the transfer check counts. The instance part of the path is the serial plus "&0". A write past the unplug limit stores the bytes up to the limit, fails with ENODEV, and traces only "unplugged". Tests should pin down these points, and check that a default identity reports the shared vendor and product names.